An export that succeeds can still drop things it cannot do, such as soft subtitles in an AVI file. Today the helper's outcome carries only success and an error text, so these shortfalls are lost and the user never learns about them. A successful outcome should carry a list of warnings back to the app, where they go into the log. Malformed warning data should be refused.

Right now the export outcome record holds only the didSucceed flag and an optional errorDescription. A successful export has no way to report what it quietly left out. I'm adding a string list of warnings to ExportOutcome and ExportJob. It goes under a new warnings key, is written only when non-empty, and is read back as a list. Every element must be a string; otherwise decoding fails as malformed, the same as a success flag sent as text. I'm using a list of plain strings, not folding the warnings into errorDescription. That keeps the meaning "failed, here's why" apart from "succeeded, but…", and each warning can become its own log entry.

Although ExportOutcome is compared with a defaulted operator==, no brace-initialised outcome in the tests needs the third field spelled out. The round-trip test should cover three outcomes: a plain success, a failure with a description, and a success carrying two warnings. The rejection test needs a case where the warnings list holds a number, and it should expect kExportJobMalformed with "warning" in the message. I still need to check how the app side moves the warnings from outcome to job and into the log.